Running the formatter over the key-name table reflows the hand-aligned rows of the `names` array, which are grouped by key family (letters, digits, numpad and so on). That makes the table harder to check against the `KeyCode` enumeration. The formatter should leave the table's layout alone while the rest of the file is still formatted.

The `names` array is indexed by `KeyCode`, and its order must follow the enumeration. Static assertions such as the checks on `Digit0` and `F1` guard that. The rows are laid out by hand so each family sits on its own lines: letters split into two rows of thirteen, and further down numpad digits, then numpad operators. Reviewers can match that layout against the enum at a glance. A clang-format pass packs the string literals to the column limit and breaks that grouping, so the readable shape is lost on the next reformat.

I could change the formatter's global settings, or add trailing comments to force the line breaks. Both reach beyond this one table or add noise. Putting clang-format off and on markers around just the array definition keeps the fence narrow. The static_asserts sit outside the fence and stay formatted. Nothing changes at runtime, so no new test is needed. The existing static_asserts still pin the ordering.